Closing the window from the desktop (the close button, the window manager, or the session ending) has no proper saving path. The game-ending and saving work that entering the main menu does exists only inside the menu's first paint. It should be usable on its own, without drawing anything, so that a close request can end or save the game the same way and nothing is lost.

Today EnterMenu fills the screen and then ends the game inline. It sets gameMode to ModeNone, clears HelpShown, KeyFocus and carriedScore, sets RoundStartPending, calls ResetGameState(1), reloads the language strings and calls SaveAllSettings. None of that needs a device context. A close handler that wants the same teardown would have to copy those lines and keep them in step with the menu. I'll move them, unchanged and in the same order, into a free function, EndGameAndSave, and declare it in the shared header. EnterMenu then keeps the fill, calls it, and sets ScreenInitialised. The menu's behaviour should not change, and the comment about the game ending on menu entry moves with the code.

This sits beside other extractions that probably feed the close handler, OnCloseRequest: the "Save and Exit?" save path and a no-repaint game-over ending. Their names suggest a close handler picks one per screen, but I still need to check that. A test should pin down that a close request from the menu path leaves the saved state matching a menu entry: mode ModeNone and carried score zero. The existing destroy test should still see nothing saved.